The leftover-temp-file sweep in the save code reads the destination directory on its own, using raw directory calls, while the rest of the platform layer has a shared listing helper. This duplicates logic and handles an empty directory prefix separately. The sweep should use the common listing path, so directory reading stays in one place and behaves the same everywhere.

savedropleftovers resolves the real destination, splits it into dir and stem with tempstem, and then opens the directory itself with opendir. An empty dir becomes ".". It walks readdir entries, matches each name against the mkstemp pattern for the stem, opens the match with O_NOFOLLOW, checks it, and unlinks it when the checks pass. Carrying its own DIR handle means a closedir has to be remembered on every path out of the loop. It also means this file owns its own copy of directory listing. The platform layer already provides oslistdir, which fills a vector of names. I'll switch to it. The loop body stays the same, with the temp path still built as dir + name. A nonzero return keeps the early return of 0, as the failed opendir did.

I need to confirm that oslistdir treats an empty dir as the current directory. I also want to know whether it includes "." and "..". Neither should match ismkstempname, so either way is harmless. Because the names are now collected before any are processed, unlinking during the walk no longer depends on readdir's behaviour while the directory changes underneath it. dirent.h goes, and string and vector get included. A test should put several matching temp files and a non-matching file next to a destination, in both the current directory and a subdirectory. It should check the returned count and that only the matching files are removed.